The command-line tool's track processor can hand tracks only to the MP3 encoder. The recorder dialog is gaining WMA output, with a profile, a WMA 8 option and an index option. The batch tool should offer the same WMA encoding so that both paths turn out the same files. This file also carries its own loop for writing a whole buffer to a descriptor, and relies on a separate input-read helper. Other files keep near-identical copies of both. The file should use the one shared version of these routines so the retry-on-interrupt logic lives in a single place.

`ToolEncoders` now fills only the MP3 step of `EncoderSteps`, and only when the gogo library loaded. The dialog builds its own `EncoderSteps` and is about to set `steps.wma` as a lambda that forwards track, out, profile, useWma8, addIndex and progress to `EncodeWma`. The tool should do the same, so I'll set `steps.wma` the same way. Unlike the MP3 step it doesn't depend on any loaded library, so it goes outside the `if` and is always set. That keeps the tool and the dialog in agreement on the signature, and any later change to `EncodeWma` will show up in both builds.

The second part is tidying. This file defines a static `WriteAll` that loops on `::write`, retries on EINTR, and returns false on error. `WriteTrackCopy` also calls `ReadInputAt` for the data block. The WAV info reader has its own `ReadAt` built on `pread` with the same retry, which returns false on an error or at end of file. Both helpers are moving into a shared platform file-I/O header. Here I'll drop the local `WriteAll`, include that header, and call `platform::WriteAll` and `platform::ReadAt` in `WriteTrackCopy` and `Deliver`. The loop in `Deliver` that reads from the source keeps its own `read` with the EINTR check, since that is a streaming read until end of file, not a read of an exact count at an offset.

I need to be sure the shared `ReadAt` keeps the meaning `ReadInputAt` had here: exact length, with a short read counting as failure. If it does, the loop in `WriteTrackCopy` behaves the same when an input is truncated. I should also check whether `ReadInputAt` still has callers elsewhere once this one is gone.

For tests, a tool test should encode a small WAV to WMA and probe the result for codec, sample rate and channels. This fits with the shared probe helper the encoding tests are moving to. The existing track-copy tests should keep passing unchanged, which shows the I/O swap changed no bytes. It also matters that WMA still works when gogo fails to load, since the WMA step no longer depends on it.